After a bulk import of contacts, the contact list, the group picker and the membership data do not always match what the tables actually hold. A normal reopen or refresh shows the right state. Contacts imported in bulk should end up in the caches and the visible list exactly as if the store had been refreshed from the tables. This should hold whether the import succeeds, fails partway, or happens alongside other edits. Correctness matters more than saving one rebuild at the end of an import, and the import path should be simple enough to trust.

Today `beginBulkAppend` decides whether the caches will "follow" the import. It sets `m_bulkCachesFollow` only when both `m_contactCacheBuilt` and `m_membershipCacheBuilt` are true, and it records the tables' change counts in `m_bulkCachedAt`. Each `BulkAppendContacts` call checks that those counts have not moved. It appends quietly to both tables and then calls `cacheBulkRows`, which hand-builds `TmeuPhotosData` entries and membership entries from the row values. At the end, `endBulkAppend` picks a path. If everything still lines up, it fills the group picker, calls `BuildVisibleSet` and reopens `m_namesGroups`. Otherwise it falls back to `RefreshContactStore`.

The problem is that this path keeps two descriptions of how a table row becomes a cache entry. One is the real builders, `BuildContactCache` and `BuildMembershipCache`. The other is `cacheBulkRows`. Any difference between them makes the cache drift away from the tables. That includes which fields go in, how values are normalised, and bookkeeping such as `m_deletedCacheEntries`. The change-count comparison only catches writes from outside the import. It does not catch a wrong mapping. There is also the extra juggling of `m_contactCacheBuiltAt`, which only advances when the contact cache was current before the batch. That is easy to get subtly wrong. I think the mismatches come from this shadow path, and I'd rather remove it than patch it.

I could tighten `cacheBulkRows` to mirror the builders exactly, or factor the row-to-entry mapping out of the builders and share it. But the builders run over the open tables with controls disabled, which is a different shape from a list of freshly appended rows. Keeping them in step would still mean two code paths and the change-count state to guard them. The other option is to always end the import with `RefreshContactStore`. That rebuilds everything from the tables, the single source of truth. The cost is one full rebuild per import, not per batch, which is acceptable for a bulk operation. So `BulkAppendContacts` just appends contacts, then memberships, and returns whether both appends worked. `endBulkAppend` settles the quiet appends, refreshes and emits `statusLineNeeded`.

With the follow path gone, `m_membershipCacheBuilt` has no remaining purpose. I drop its resets in `OpenContactTables` and `Close`, and its set at the end of `BuildMembershipCache`. I also remove `m_bulkCachesFollow`, `m_bulkCachedAt`, `changeCounts()` and `cacheBulkRows`, plus their header declarations and the `<utility>` include that only `std::pair` needed. `m_contactCacheBuilt` and `m_contactCacheBuiltAt` are probably still used elsewhere, so I leave them. I still need to check that nothing else calls `changeCounts` or relies on the membership flag.

Failure cases get simpler. If the contact append fails, the function returns false before touching memberships. If the membership append fails after the contacts went in, the tables may hold contacts without memberships. Either way `endBulkAppend` now refreshes from whatever the tables contain, so the caches reflect the real state rather than a half-followed one. An import that appends nothing also refreshes, which is wasteful but harmless. Interleaved edits during an import no longer need detecting, because the refresh picks them up.

A test should run a bulk append of several batches into a group, then compare the contact cache, membership cache and visible set against a store freshly reopened on the same files. It should repeat this with an ordinary edit between batches, and with a forced failure of the second append. Finally it should check that the group picker shows the imported group after `endBulkAppend`.